The test indexLeavesOutWhatDoesNotFit fails under an address-sanitizer build because its helper process runs under an address-space limit, and the failure message says nothing about why. That test should be skipped in sanitizer builds, and when the helper does crash, its error output should appear in the failure.

Right now the test starts the binary itself as a helper with --index-under-limit and a temporary directory. It waits up to 120000 ms, then requires a normal exit, exit code 0, and stdout equal to "8 9 | 1". The helper probably sets an address-space limit before building the index. Under ASan the sanitizer reserves a large shadow region and keeps freed memory in quarantine, and that cannot fit under such a cap. So the helper dies no matter what the index does. All the test reports is "the index build ended the program", with no hint that the sanitizer is the cause.

I will check __SANITIZE_ADDRESS__ at the top of the test and QSKIP with a message saying that the ordinary build still covers it. Raising the limit only for sanitizer builds would be the other option, but that would break the calibration between the eight-topic table, the table twice its size, and the small table after them. I also want the exit-status failure to carry the helper's stderr through qPrintable, so that any future crash explains itself. The exit-code check and the stdout check stay as they are.